JsonNodeTree has three places that walk the nodes of one level under a parent: ListAtLevel, FindNthAtLevel, and the fallback in FindByName for node lists that break the indexing rules. Each carries its own copy of the same loop. It pumps events, hops over deeper nodes by their child counts (a negative count is treated as zero), and stops when the level drops. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared walk behind all three, with each caller's current results kept exactly as they are.

Today each of the three walks starts at max(start, 0) and calls pumpEvents on every step. A node at the target level counts and the walk steps by one. A node at a lower level ends the walk. A deeper node is skipped by 1 + max(childCount, 0), which means a negative child count still moves the walk forward by one and cannot stall it. The returned index is p + 1, so it is one-based. ListAtLevel collects every match. FindNthAtLevel returns the nth match. FindByName returns the first match whose name equals the one asked for. The two finders return -1 when nothing matches, whether the walk hit the end or left the parent. The only real difference between the copies is what happens at a matching node.

So I want a single private member template, walkLevel(level, start, stop), that returns the first one-based index for which stop returns true, or -1. I could use std::function, or a callback that returns a status, but a template predicate stays inline and adds no per-node overhead. That matters because these walks run over large lists and pump events as they go. ListAtLevel pushes each index it is given and always returns false, so the walk runs to the end. FindNthAtLevel keeps its own counter and stops when ++seen == n. FindByName stops when node(index).name == name. Because the index is one-based, node() has to take that same one-based value. That looks true from how the finder uses the index today, but I should confirm that node() does not add an offset of its own.

The edge cases all come along with the shared walk. A negative start is clamped to 0. An n of zero or below never matches, so FindNthAtLevel returns -1 after a full walk, the same as now. A negative child count still advances the walk. ListAtLevel still clears the output vector first. The template is declared in the header beside pumpEvents with a comment, and defined in the source file, which works because only member functions in that file instantiate it. FindByName keeps its indexed fast path and uses the shared walk only for lists that break the rules.

Tests should pin down the behaviour that already exists. That means the exact position lists and nth results on a nested tree, stopping at the end of a parent, a negative start, a negative child count on a caller-supplied list that must not hang, and FindByName on a rule-breaking list returning the same index as before.